Opening a large quiz file, up to the 16 MiB allowed, uses more memory at its peak than it needs to. The raw bytes stay alive for the whole parse, alongside the decoded text and the cells built from it. Duplicate-row checking also keeps a second copy of every row's answers. Reading a large table should not hold the file's bytes and its parsed contents at the same time, and should not duplicate the answers, so big quizzes load without excess memory.

Today `readQuizFile` reads up to `maxQuizFileBytes + 1` bytes into a const `QByteArray` and hands it to `parseQuiz`. That function decodes the bytes into a `QString` and then splits it into cells with `readDelimitedText`. The byte array lives until `readQuizFile` returns, so during the split the raw bytes, the decoded text and the growing table all exist together. For a file near the limit, that is a needless extra copy at the worst moment.

I'll move the body into an internal `parse` that takes an optional pointer to the array the view points into. Right after `decode`, when no structured reader has claimed the file, it clears that array. `parseQuiz` keeps its public signature and passes null, because its caller owns the bytes. `readQuizFile` drops the const and passes `&bytes`. Clearing must happen only after `decode`: the view dangles afterwards, and nothing past that point reads it, since the NUL check and `readDelimitedText` use `text`. The structured path (.ods/.xlsx) returns before the clear. Memory there is left for a later look.

In `QuizTable::readRow`, the `m_answersSeen` map keyed on joined answer strings holds a second copy of all answers. I'll replace it with a multi-hash from `qHashRange` over `row.answers` to the row index and line. On a hash hit, I compare whole answer sets against `m_quiz.rows`, so collisions never produce false duplicates. Tests should check that CSV files parse the same from disk and from `parseQuiz`, and that duplicate rows are still reported with the earlier line number.